The renderer is too trusting about its output file. If the output is a hard link to one of the inputs, or a user's file in a folder being played, it is quietly skipped as an input and then written over. Replacing the output drops the old file's mode and owner. The output is checked only at the start of a long render. Ctrl-C during loudness measurement is not honoured until it ends, and a signal while the plot is drawn goes unreported. The renderer should refuse to destroy user files, keep attributes, stop promptly, and report any late stop.

Today `run` calls a local `checkOutputFolder`, which only asks whether the parent folder exists, whether the output is itself a folder, and whether the folder is writable. The plot target is checked next. After that nothing looks at the output again until `overwriteTargetFileWithTemporary` renames the finished temporary over it. That can be many minutes later, and the output may have turned into something else by then. The rename also puts a fresh file in place, so any mode or owner the user had set on the old file is lost.

The input side has a quiet hole as well. The folder scan in `InputCollector` drops any found file whose device and inode match the output. That keeps the render from playing itself, but a user's own track at that path is also dropped and then overwritten. The same goes for a hard link to an explicit input. So I want a way to tell a render of ours from a user file. I'll put a marker into the WAV metadata through `createWriterFor` (`RenderMarker::metadata()`), so a later run can see that the file in a played folder is a previous render. That file is safe to replace and is skipped as an input. Anything else found there becomes an error naming the output as one of the inputs. Folder gathering moves into its own `gatherFolder` so that error can propagate out of `collect`.

For the output I'll gather the facts about the target once (`OutputTarget::gather`). I check them before doing any work, through `checkTargets`, which also keeps the plot check. The hard-link check runs only after the inputs are collected, so a clash that the input collector can name as "the output is that input" is reported there first. In `replaceOutput` I gather the facts again just before the rename and run both refusals once more. If the user moved something into place during the render, the render fails with exit 1 instead of clobbering it. I also copy the old file's mode and owner onto the temporary. I make a failure to carry them over a warning rather than an error, because the audio is complete and is still worth keeping.

Stopping needs work too. `measureLoudnessNow` probably takes a flag it polls, and that flag is a `std::atomic<bool>` rather than our `std::atomic<int>` signal number. So I'll add a `stopRequested` bool beside `stopSignal`, set them together in `requestStop`, and have the signal handler call that. It only stores two atomics, so it stays as small as the handler it replaces. After `prepareTracks` I check `stopSignal` and return `stopped`, so an interrupted measurement never reaches the render loop. `signalName` becomes public, because the front end now reports a signal that arrives after the output is in place. That run keeps the file and exits 128 plus the signal number, and the plot draw gets a stop predicate. The engine also opens no midi map now, since the renderer never uses MIDI. I'll add progress phases for reading inputs and measuring loudness so a long quiet wait has a label.

There are edge cases to keep in mind. An output that does not exist yet must pass every check, and the "our render" test requires the output to exist. Symlinked folders need resolving before deciding that the output lies inside a played folder. The recheck before the rename uses exit code 1, not 2, because the work was done.

Tests should pin these cases:
- An output hard-linked to an explicit input is refused with exit 2 and leaves the input untouched.
- A prior render inside a played folder is replaced and not played.
- A foreign file at that path is an error.
- Mode is kept across a replace.
- SIGINT during loudness measurement exits 128 plus the signal number with no output.
- The written WAV carries the marker.